AddDeviceDialog, NetDeviceDialog and PortRangeSettingDialog each build the same right-aligned OK/Cancel button row by hand, with OK as the default and the "okButton"/"cancelButton" object names the tests depend on. Have them share one construction, keeping behaviour and the differing labels unchanged.

Right now each dialog constructor creates two QPushButtons parented to the dialog and sets the okButton and cancelButton object names. It makes OK the default, then puts a stretch and both buttons into a new QHBoxLayout that gets added to the dialog's QVBoxLayout. The three copies differ only in the labels: PortRangeSettingDialog uses "&Ok" and "&Cancel" with mnemonics, the other two plain "OK" and "Cancel". If one copy drifts, say a forgotten setDefault or a renamed object name, the dialog behaves differently and the tests' lookups break.

I'll put a helper next to the existing shared controls in SettingControls, since AddDeviceDialog already pulls its controls from there. It takes the dialog and the two labels and returns the ok and cancel buttons plus the row in a small struct. That way callers can still connect the buttons and add the layout, and a structured binding keeps their local names. Passing the labels in keeps the mnemonic variant. Each caller needs the SettingControls header, and the implementation file needs QPushButton. A test should confirm each dialog still finds okButton and cancelButton by name, that OK is the default, and that the labels are unchanged.